The strobe delay setters quietly accept numbers that are too large for them. Because the start and end delays are taken as 16-bit values, a caller or a saved XML configuration that supplies 65536 or more is silently wrapped to a small number, often 0. That number then passes the range check and is written to the device. The user gets a different strobe timing from the one they asked for, and nothing tells them so. Any delay above the reported maximum, 65536 and larger included, should be rejected as out of range for "StartDelay" or "EndDelay", and nothing should be written to the device.

Today SetStartDelay and SetEndDelay take a uint16_t and pass it to SetDelay. SetDelay compares it against delay.maximum, writes it with WriteQuadlet and caches it in delay.value. The narrowing happens before any of that code runs. An API caller's wider integer converts implicitly at the call. LoadXml parses an unsigned int and then casts it to uint16_t itself. So a value like 65536 arrives as 0, passes the `value > delay.maximum` test and reaches the register. The check is correct, but it only ever sees the wrapped number.

Guarding only in LoadXml would leave direct API callers exposed, so I am widening the parameter to uint32_t along the whole path: SetStartDelay, SetEndDelay and SetDelay. LoadXml can then pass the parsed value straight through with no cast. In SetDelay I reject the value unless it fits the 16-bit register field (FitsField with kHalfWordBits), and also when it exceeds delay.maximum. The same exception and message are kept. The explicit width test ties the rejection to the register width itself, not to whatever maximum the device reports. The trigger and PLL controls get the same pattern in this pass. Only after the check passes do I narrow back, so the cached value stays a uint16_t.

These setters are overrides, so the interface that declares them probably needs the same uint32_t signature; I still need to check that and any other implementers. The header comment should say that 65536 is included in "above the maximum". Tests should cover three cases. SetStartDelay(65536) must throw ArgumentOutOfRangeException for "StartDelay", with no WriteQuadlet and an unchanged cached value. An XML EndDelay of 65536 must throw instead of loading 0. A value equal to the maximum must still be accepted.